When the follow logic decides to turn the antenna toward a new pick and the rotator refuses that turn, the logic still behaves as if the turn happened. It takes the antenna to be at the new heading, starts the interval from that moment, and passes over the same call and grid if they come again. A refused turn should leave things as they were, so the same pick is tried again and later picks are judged against where the antenna really points.

Today, when FollowRules::consider returns a Turn, it sets lastTurn_ to now and antenna_ to the new heading right away. The pair last offered is also remembered in last_, so offer() passes over a repeat of it. Nothing undoes any of this if the turn never happens. After a refusal, the antenna is taken to be at the refused heading and the interval runs from a turn that was never made. Offering the same station again does nothing, and a pick close to the real antenna heading can be judged as far away. I will keep the antenna heading and last-turn time from just before each turn, in antennaBefore_ and lastTurnBefore_. A new notTurned() puts them back and clears last_, so the next offer is considered afresh even for the same pair. I also add repeats(), so a caller can check whether a pair would be passed over. Restoring the old values is better than clearing them, because clearing would lose the real antenna heading.

Whoever decides that a turn was refused probably needs a way to tell one request from the next. That is likely what the new serial on the aiming model's antenna request is for, but that wiring still needs a look. The test needs a NotTurned step. It should pin down that, after a refusal at 20 s, the same VK2ABC/QF56 pick at 21 s turns again rather than being passed over or kept waiting. After a second refusal, a pick at 291° must be ignored as 2° from the antenna, which shows the antenna is still taken to be at 289°.